On Wayland, once the main window or a form is dragged by its picture, caption or edge through the window manager, the app behaves as if the button were still held. Resting on "Run" straight afterwards shows no balloon hint until the user clicks somewhere. Balloons should appear right after such a move or resize, with no extra click.

Today TfmMain::pgBackPicBoxOnMouseDown calls windowHandle()->startSystemMove() directly for a left press. ToxForm::FormEvent calls startSystemResize(edges) or startSystemMove() on the handle, and falls back to its own dragging when that fails. On Wayland the compositor takes over the pointer grab, and no release ever comes back to the app. Qt delivers every pointer event to the widget that took the press until that widget sees a release, so that widget keeps the pointer and the button still counts as held. That is why hints never show. On X11 the window managers hand the release back themselves, so there I change nothing.

I put the fix in one helper in WindowSystem, used by both callers, rather than patching each call site. It starts the move or resize and returns false on a null window or a refused request, which keeps ToxForm's fallback working. Only under OnWayland does it queue a synthetic left-button release to the QWindow. It is queued so it arrives after the press has been handled, and it is guarded by a QPointer in case the window is gone by then. The release uses the cursor position mapped from global coordinates and the current modifiers. The desktop test should drag by the picture, then rest on btRun with no click in between, and expect ProgramHintWindow to become visible. On failure it should report MouseButtonsDown().